Orca reads the step and solution announcements awkwardly. When the user takes a single step, the spoken text puts a colon after "Schritt N". When a solution is placed on the board, a colon comes before the list of queens. Orca speaks that colon aloud as a word, which breaks up short messages that blind users hear often. These announcements should read naturally, with a plain pause in those places. The wording should otherwise stay the same.

In Form1::Command2_Click the step announcement is built as "Schritt %1: Spalte %2", and then " geräumt…" or the row and status are appended. showSolutions appends " steht auf dem Brett: " and then the queens joined by ", ". Both strings go to m_ansage->sage. The colons look right on screen, but Orca speaks a colon as a word. These messages exist only for people who cannot see the board, so the punctuation has to suit speech. I'll use a comma in both places, which Orca turns into a pause. I won't rephrase or split the sentences, because the rest of the message already reads well. The queen list keeps ", " as its separator. That means "Brett, a1, b6, …" now flows into the list like one more item. That is acceptable when heard, and the sentence before it makes clear what follows. I'll put a comment next to the step string saying why it uses commas, so nobody brings the colon back later.

The expected strings in TestForm1::spokenAnswers_data must change to match. The tests cover the single step ("Schritt 1, Spalte a, Reihe 1, in Ordnung"), the step to a solution after 218 steps, the step that clears column a and ends the search, and the "run, Yes then No" case with solution 2's full placement. The other rows, such as "Reihe 1, in Ordnung" and "keine Dame", already use no colon and should stay as they are. Other announcement strings in the project probably need checking for colons too.